The project browser's thumbnails break once the main window is drawn with the context that the driver warm-up makes ahead of time. The thumbnail loader shares its OpenGL objects with the main window's own windowing-library context. That context is no longer the one the window draws with, so textures the loader decodes are invisible to the renderer. The loader needs to share with whatever context the main window actually draws with, adopted or not, so that thumbnails keep appearing. If its context cannot be made or made current, it should say so clearly rather than fail silently.

Right now `ThumbnailLoader::Start` builds a hidden 1×1 GLFW window named "TextureLoader". It copies the context version, profile and forward-compat attributes from `shareWith` and passes `shareWith` as the share partner to `glfwCreateWindow`. The worker thread in `work()` calls `glfwMakeContextCurrent(window)` and loads the icons. It then serves requests until told to stop, calls `glFinish` and releases the context. `Shutdown` destroys the window. Both `Want` and `Shutdown` use `window` being null to mean "not running".

The trouble comes from the new adoption path. `WindowContext::Adopt` lets the main window be drawn with a GLX context made and readied on the warm-up worker, and after that the window's own GLFW context "is current nowhere and is not used again". GLFW's sharing still goes through `glfwGetGLXContext(shareWith)`, so the loader ends up sharing a namespace with the abandoned context. Texture names it hands back would mean nothing, or the wrong thing, on the context that actually renders.

I could patch this locally, for instance by looking up `WindowContext::Of(shareWith)` and somehow feeding it to GLFW. But GLFW gives no way to share with a foreign GLXContext. The header comment also already says that code which shares objects with a window's context should go through `WindowContext`. So I'll let the platform layer make the sharing context (`MakeSharing`), make it current without a drawable (`MakeCurrentWithoutDrawable`), and destroy it (`Destroy`). The loader then holds a context handle instead of a window. That also drops the hint juggling and the `glfwDefaultWindowHints` resets around it.

Most of the rest is renaming the "running" checks from `window` to `context`. The early return in `Start` keeps its meaning: it still returns whether a context already exists, and does nothing when `shareWith` is null. There is one new failure point. Making a context current with no drawable can be refused, which GLFW's call never reported to us. If that happens, `work()` logs an error and returns before `loadIcons`, so no GL calls run without a current context. The release at the end goes through the same call with null. The error-trap helper in the platform code is main-thread only, so `MakeSharing` probably needs to run on the main thread as `Start` does now. I still need to check that, and also check that `Shutdown` joins the worker before `Destroy` runs, since the context must not be current elsewhere when it goes.

A test should adopt a warmed-up context into a hidden main window and start the loader against that window. It should then check that a texture the loader creates is a valid texture name on the main window's current context, for example through `glIsTexture`, which fails with the old GLFW sharing. A second case should cover a window that adopted nothing, to make sure sharing with the window's own context still works.